Running an upgrade from the main window leaves no record behind. Once the message box is closed, nobody can tell which charger was flashed, with which file and version, or how the run ended. Every upgrade should add a line to a persistent history. If that history cannot be written, the user should be told, but the upgrade's own outcome must stay as it was.

Today MainWindowLogic::RunUpgrade starts the runner, and the completion callback only stores m_lastReport and releases the device list. The procedure pulls the charger and the file through the UpgradeHost calls SelectedEntry and PathText, which read from the table and the view each time and keep nothing. By the time the report arrives, the selection or the path field may no longer match what was upgraded. So I capture the first DeviceEntry and the file the run reads, while m_upgrading is set, into optional members. I reset them before Start, and the callback uses value_or for runs that never asked. The file is described only when a ledger path is set, so a run without a history does not pay for describing the file. Writing goes in a separate RecordUpgrade. An empty path in MainWindowServices.ledgerPath turns it off, and DefaultLedgerPath is the default. An append failure becomes an exclamation box after the run's own message, and the outcome is left alone.

The test fixture has to point ledgerPath at its temporary directory. Tests should check three things. First, each row of the existing update test appends exactly one line whose outcome, device, serial, file name, file version and message match that row. Second, a history folder that is blocked by a regular file produces a second box mentioning that the history cannot be written. Third, in that case LastReport still says OpenFailed and Upgrading is false.